When deleting a quarantine record fails, for example because its folder will not release the file, the record is left with its read-only and system attributes stripped. A failed delete should leave the record exactly as it was, attributes included, so the store stays as it was before the attempt. A test should prove this for quarantine records, as one already does for the scanner.

Today DeletePlainFile reads the file's attributes and clears FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_SYSTEM whenever they can be read. It then returns whatever DeleteFileA returns. If the delete fails, the file survives with those bits gone. The fix is to remember whether the bits were actually cleared and, on failure, put the original attributes back. The clear only counts when one of the two bits was set and SetFileAttributesA succeeded. Host links keep their early return, because their attributes belong to a file outside the store. Restoring the whole original value, not just the two bits, keeps the hidden bit and any others exactly as they were.

The install tests already have an immutable-folder trick for the scanner case. I want the same trick in the quarantine store test, so SetImmutable moves from the install test into the shared twtest fixture. The fixture takes the includes it needs and the install test drops linux/fs.h and sys/ioctl.h. The new test sets read-only, system and hidden on a record, reloads the store, and makes the record's folder immutable. It skips if that flag is not available. It then expects DeleteRecord to fail, the record to still exist, and its attributes to equal the original bits. It reads the attributes before lifting the immutable flag.